Loading a big file is slower than it needs to be. Today the whole file is read into memory first, and only after that does the scan in two halves begin. The reading and the scanning should overlap, so that each half is read while the other is worked on. Some things must not change. A file that cannot be read still leaves the text and its state as they were. A file that grows or shrinks during the load still loads correctly, not as a mix of old and new content.

Right now LoadFromFile calls ReadWholeFile and hands the finished buffer to BulkLoad. BulkLoad opens a ChangeScope, calls BeginLinesWrite, and then has store_.LoadBulk replace the lines. After that it clears the bookmarks and positions. Big loads already get split into two halves that are scanned side by side. The read, though, happens strictly before that split, so the threads wait for one serial read. I want the store's LoadBulk to take a reader callback, so the thread scanning a half can read that half itself. BulkLoad passes this reader through. LoadFromFile builds it only for regular files of at least ParallelLoadThreshold bytes. Small files, pipes and other non-regular files keep going through ReadWholeFile.

The hard part is keeping the "nothing changes on failure" promise now that reading happens inside the load. BulkLoad has to call store_.LoadBulk before BeginLinesWrite, the bookmark clearing and the position resets. Then a read error only has the store itself to roll back, and the store's contract says a failed load leaves the lines as they were. The file's size is taken once when it is opened, and the file can change after that. If ReadAt comes up short, the file shrank. If the read ending at size finds LongerThan(size) true, it grew. In either case I throw a local FileChanged error, catch it in LoadFromFile, and fall back to a plain whole-file read of whatever the file holds at that point. Real I/O errors still come out of ReadAt as Error and are not caught.

A test should write big files with CR LF, CR, a tab or a NUL placed exactly at the midpoint and one byte either side of it, load them with LoadFromFile, and check that the result matches the single-pass reference load.